Two join test files each carry their own copy of the same test-media plumbing: a helper that runs ffmpeg in the scratch directory, and about thirty lines of libavformat remuxing that copy a clip while attaching one piece of stream side data. One file uses it to add a Dolby Vision configuration record, the other a rotation matrix. The copies already differ in small ways, and any fix to one has to be made in both. I want one shared way to run ffmpeg and to remux a clip with added side data, so these tests stay short and behave the same.

In this file, `Shell` builds a `cd '<scratch dir>' && command` line, runs it with `std::system` and asserts a zero exit. `Ffmpeg` calls it with `ffmpeg -nostdin -v error -y`. `WithDolbyVision` opens the source with libavformat and creates an output context with one stream. It copies the codec parameters and time base, and sets `strict_std_compliance` to `FF_COMPLIANCE_UNOFFICIAL`, because the muxer only writes dvcC then. It then attaches an `AVDOVIDecoderConfigurationRecord` as `AV_PKT_DATA_DOVI_CONF` side data, writes the header, copies every packet with rescaled timestamps, writes the trailer and frees everything. The join test's `Turn` does the same remux. Its differences are that it attaches a display matrix that `av_stream_new_side_data` allocates in place and leaves compliance alone, and its own `Ffmpeg` builds the command directly.

So the two files share the whole remux loop and differ only in the side-data type, the payload and how it is allocated, and whether unofficial compliance is needed. I'll move that into a shared test header, `join/TestMedia.h`, with `jointest::Ffmpeg`, `jointest::Shell` and `jointest::WithSideData`. `WithSideData` takes the source path, the target path, the side-data type, a buffer and its size, plus a flag for unofficial compliance that defaults to off. With it, `WithDolbyVision` only fills in the record and passes `true`. `Turn` allocates nine `int32_t` with `av_malloc`, fills them with `av_display_rotation_set` and passes them without the flag. I could instead pass a callback that receives the new `AVStream` and changes it. But a typed buffer plus one flag covers both callers and keeps FFmpeg stream handling out of the test files. Once the remux code leaves this file, it no longer needs `avcodec.h` or `avformat.h`. `dovi_meta.h` stays because the record is still built here.

Ownership is the main edge case. Before, `av_stream_add_side_data` took over the `av_dovi_alloc` buffer, and `Turn` let `av_stream_new_side_data` allocate in place. Now both callers allocate first and hand the buffer over. The helper must take ownership on every path, including when the source fails to open or the output context can't be created. Otherwise the buffer leaks on exactly the failures a test reports. That's why both buffers come from av allocators: the helper can probably hand them straight to FFmpeg or release them with `av_free`. I still need to check whether the FFmpeg version we build against prefers codecpar coded side data over the stream-level call. The behaviour should not change either way.

`Shell` and `Ffmpeg` keep their shape: return `void`, run in the scratch directory, and fail the test through `ASSERT_EQ` with the command line as the message. Because `ASSERT_*` only returns from the helper itself, the callers behave as they did before. With `using jointest::Ffmpeg;` and `using jointest::Shell;`, the existing call sites compile unchanged. The shared versions must keep `-nostdin -v error -y`, because the tests depend on overwriting outputs quietly and never reading stdin.

The header also needs `Scratch` from the tool harness, and whatever defines these tests' build target has to compile the helper's source and link libavformat. That linkage now belongs to the helper rather than to each test file. Other test files with their own copies of these helpers are probably worth checking too.

No new tests are needed. The existing ones pin the behaviour. A profile 8.4 clip must still be read as Dolby Vision over HLG, which proves dvcC is still written when unofficial compliance is on. The turned clips in the join test must still come out rotated the same way, which proves the display matrix survives without that flag. Any failure in preparing the media should still surface as a test failure, not a silently missing file.